The wake-up call table does not give back the file it was given. When a row holds a value that does not read as its field's type, such as a code of "abc", a date written as "2099-12-31" or an empty status, the value is dropped on load and lost at the next save. A field name with quotes, an ampersand or accented letters is written back as broken or wrongly encoded XML. The file should survive any number of loads and saves byte for byte. A file that lists a field twice should be refused with a clear reason. The next call code must never repeat an existing one, even past the 32-bit limit.

Today `ParseValue` turns any text that does not read as its field's type into an empty value, and `SaveToXml` skips empty values when it writes a row. A code of "abc" or an odd date is therefore gone after the first save. Field names go into the METADATA and into every ROW by plain concatenation, so a name holding a quote or an ampersand breaks the XML. A name with "ç" or "ã" is written in the program's own encoding rather than the file's code page, even though values already pass through `AppendText` for exactly that reason.

I want unread text kept as it stands. I will split the typed parse into its own function and let `ParseValue` wrap a failed parse in a separate variant alternative holding the raw text. `AppendValue` then writes that alternative back through `AppendText`. Storing it as a plain string would also keep the bytes, but it would blur the field's declared type for anything that reads a typed value. Rejecting the whole file, or putting a default in place, would each lose what the clerk typed. Names get the same treatment as values: escaped, converted to the code page, and built once into the per-field prefixes.

There are knock-on effects. The Time branch in `SaveToXml` calls `std::get<TDateTime>` unconditionally, so a time field holding unread text would throw. It has to fall through to `AppendValue` unless the value really is a `TDateTime`. Now that names round-trip and are looked up by name, a packet listing the same field twice is ambiguous. `LoadFromXml` should fail with "campo repetido: " and the name, in the same way it already fails for a field without a name. The wake-up logic that fills the grid probably needs a look too, because the grid should show the raw text for "abc" and "2099-12-31" rather than blanks.

The code generator is a separate issue. I still need to check what `CodigoGenerator` does at the top of the range. Presumably it takes the largest code plus one, which cannot go past 2147483647 in a 32-bit field and could collide with or overflow into an existing code. Once the largest code is at that limit, the next code should be the smallest free positive one.

Edge cases need care. An attribute that is absent from a row should stay absent, not become an empty string: the first row lacks the "Nota" field and must not gain it. An attribute that is present but empty, like `DesStatus=""`, must come back as `DesStatus=""`. Names and values in the Latin-1 range must convert back to the same single bytes.

For the tests, I will build a fixture with an escaped and accented field name and unread values in both code and date. It should load and save ten times through `TClientDataSet` with the output equal to the input every time, and `FieldByName("Observação")` should read "café". The same fixture should then go through the file path with `CarregarGrid` and `SalvarDados`: the grid shows "abc" and "2099-12-31", and the file is unchanged afterwards. The duplicate-field case joins the unreadable-file table, where the file is also left alone. The generator test places 2147483647, then 1 and 3, and expects 1, then 2, then 4.